The converter can only write JWW today. Giving it an output name ending in .dxf is refused with exit code 4. We want the output's extension to choose the format, so a name ending in .dxf, in any letter case, produces a DXF drawing, both for a single conversion and in a batch. To get there, the drawing data should stop doing its own file access and stop owning the scratch folder for bound images, so that a second writer can share them. The hostile-input tests must keep proving that bad, damaged or unopenable files fail cleanly and leave no scratch files behind.

Right now the drawing model does too much. TJwwData::Read opens a path itself. TImageStore bundles the list of bound images with the scratch folder they are copied into, through TempDir, and it carries both the path lookup and DeleteScratchFiles. That suits a JWW-only tool. But a DXF writer has to reach the same drawing and the same extracted images without caring how they reached disk. If I left file handling inside TJwwData, every new format would mean another member on the model.

So I'm moving opening and writing into free functions in the converter layer. ReadDrawingFile(path, data, store) and WriteDrawingFile(data, path, version, fallbacks, err) will sit in convert/drawingfile.h. The image side splits as well. The store keeps only the image records and gains DropImages. A kept-images holder owns the folder and maps a scratch number to a path, and it hands out its Store. I'd rather not pass a directory string into the store forever, because the DXF path probably wants the files kept or placed differently. Per the Images tests, Parse still takes a store and still fills BoundImages.

Every test that built a store with TImageStore{dir, {}} or called Read or Write on the model moves over. In this file that means three tests. ImpossibleCountsAndUnknownClassesFail reads through kept.Store. UnopenableFilesFail needs a named TJwwData, because the free function takes it by reference. RandomlyDamagedDrawingsNeverCrash creates kept.Files.Folder and calls DropImages after each round. I also need to check the CLI, convert and images tests, and any production callers, for the same pattern.

The edge cases are already expressed in the tests. A directory named x.jww and a missing file must both fail to read, while ok.jww succeeds. After 2500 damaged rounds the parent folder must contain nothing but "scratch", so DropImages has to remove exactly the files it wrote, every round, just as DeleteScratchFiles did. In the Images tests, numbering continues after a drop, and files that merely share names with images survive. The new names should leave all of this unchanged, and the tests should keep pinning it.